Every record in a result listing costs a full set of facts (size, modified time, type, state) next to its line number, even when the listing never looks anything up. The full-path style is the usual case: all of its records are "not looked at", yet it pays for facts per item, which adds up on large result sets. Records that carry no facts should cost only their line number. Records that do carry facts must keep exactly the facts they had. Truncating and clearing lines must keep records and facts matched up.

Today TResultText keeps one std::vector<TLineRecord> called m_records. AppendItemLine pushes a whole TLineRecord whenever the item has a Record. TruncateLines pops from the back while Line >= count, and Clear empties the vector. Callers get the vector by reference through Records(). So every record stores Size, Modified, Line, Type and State, whether or not the walk learned anything. That layout is the whole cost, and it is the thing I want to change.

I'll split the storage in two. One vector holds the int32 line numbers, one per record. A second vector holds the facts, and it stays empty until the first record whose State is not NotLookedAt. At that point I resize it to one fewer than the record count, which backfills default unknown facts, and then push the real facts. After that it holds one entry per record. A listing that never looks anything up then keeps four bytes per record. I considered sparse storage keyed by index, but the all-or-nothing vector is simpler and keeps lookup by index direct. Because the layout is split, a const vector reference can no longer be handed out. Instead I'll expose RecordCount() and Record(k), which builds a TLineRecord by value and leaves the facts at their defaults when k is past the facts vector. I should check that those defaults match a default TItemFacts. TruncateLines pops lines the same way as now, then shrinks the facts if they outrun the lines. Clear empties both vectors.

Callers have to move to indexed access. TRecordCursor in the encoder probably needs to cache the current record, starting at Line -1, since Record returns a copy. A test should add a mix of unknown, found and no-record lines. It should truncate to every count from 0 to 5 and then append an unreadable record. It should check that each record's line, state, type and size still belong to that record.